When archiving fails, the Italian error messages paste folder paths in raw. That covers a missing data folder and a folder that cannot be created. A path whose names are not valid UTF-8 then shows up garbled in the message. These messages should show paths in the same readable form the rest of the import reports use, so users can tell which folder is meant.

ArchiveTargetProblem builds a message when the data folder is not a directory. That message concatenates dataFolder directly. CreateArchiveFolder reports a failed mkdir with the folder path, a colon and strerror(errno), and that path is concatenated raw too. Other messages in the import flow already go through PathText from core/file_name.h, and I am moving the rest of them over now. These two would be left inconsistent. A QString decoded from bytes that are not UTF-8 would print replacement characters or worse, and the user could not tell which folder was meant.

The fix is to include core/file_name.h and wrap both paths in PathText. I leave the surrounding wording and the EEXIST retry untouched. Only the text shown for the path changes, not what the folder is or how it is created. The plate problem message is left as it is, since it contains no path. A test should check that a nonexistent data folder, and a mkdir failure such as a permission error, both give a message containing PathText of the path rather than the raw string.